The fight simulation calls straight into window and UI hooks in the middle of a frame: sounds, trails, ground-impact markers, replay-cache stores, match finish, replay handover and similar. This ties the simulation to whatever is installed as the window side and makes its output hard to record or check. I want the frame to describe what happened as an ordered record that the window side consumes, with no change in timing that matters. The replay cache must still see the frame before the world step, trails must see the bodies after it, and anything a callback relies on must already be delivered.

Today each phase of `step_frame` fires `FIGHT_HOOK(...)` at the moment something happens. `shrink_ground_impacts` calls `ground_impact_shrink` per fighter. `physics_step` calls `play_frame_sounds` before the world step and `trails_update` after contacts are processed. `joint_checks` stores joints into the replay cache, and `replay_handover` and `process_end` drive `next_replay`, `set_cache_playback`, `replay_rewind`, `finish_match` and `request_new_game`. Every one of these is a fire-and-forget notification with plain arguments, so each can become a queued event instead of a direct call.

Getting the timing right is the hard part. If I only queued events and delivered them all when the frame ends, the replay cache would store the frame after `match_frame++` and after `dWorldStep`, and trails would be read whenever the queue happened to drain. So I hold the queue for the whole of `step_frame` and flush it at specific points. The first flush comes right after the replay-cache and speech stores and the impact shrink, before `match_frame` advances. The second comes in `physics_step` right after the trails update, while the bodies are where this step left them. Another comes in `replay_turn_stop` just before `toggle_pause`, so the pause handler sees everything the frame has produced so far, and another comes after `joint_checks` and before `end_of_match`. The release at the end delivers whatever `process_end`, the handover and the auto-replay `next_replay` pushed. Delivering each event immediately on push would look the same as the hooks do today and would give no boundary at all, so I rule that out too.

Calls that return something stay direct. `replay_cache_ready` is still asked through `fight_hooks()` inside `replay_handover`, and `script_enter_frame` is still a hook call. The comment says events are handed out before each script callback, so I need to check that the script hook path really flushes first. Otherwise, events that `frame_source` pushes would reach the window only after the script has run.

There are a few edge cases. In ghost mode the flush before `match_frame++` is skipped because it sits inside the ghost check, and `physics_step` returns early after pushing frame sounds. Those sounds then go out at the flush after `joint_checks`, which should still be within the same frame. On a paused frame only the later flush and the release run. `start` and `draw_blood_drops` also hold the queue, so I have to confirm that hold and release nest properly and that an inner release does not drain events early inside an outer hold. Blood also has to carry arrays such as the stain shape, position, velocity and colour, so the event payload needs room for those.

The same conversion has to reach the rest of the simulation: mod loading, reset and start, blood, and the option set in the server-names path. `select_fighter` still calls `select_player` directly, so it must flush first. The window side needs a consumer that applies each event to the real hooks. The test recorder should stop installing per-hook lambdas for the converted calls and instead count events through that consumer.

Tests should check that `finish_match`, `next_replay`, `replay_rewind` and `set_cache_playback` reach the consumer exactly as often as before, and that everything pushed during a frame has been delivered by the time `step_frame` returns. They should also check that the replay-cache frame store arrives carrying the pre-increment `match_frame`, and that chat, title and ground-impact events keep their text, player and position.